When saving a book fails, the save reports only "false": the caller cannot tell a missing folder from a read-only book, a directory sitting at the name, or a full disk. Users get a vague "could not save" with no cause. The save of a book, and the file replacement under it, should report the system's reason for the failure alongside the false result. Existing callers that only care whether the save worked should keep working unchanged.

Right now substituirarquivo writes the data to a temporary with escribirnodisco, moves it into place with colocartemporal, then flushes the folder with sincronizarcartafol. Each step returns a bare bool. colocartemporal already gets an error_code from fs::rename but uses it only to decide whether to remove the temporary, and then drops it. So the reason is lost at every layer, and gardalocal can only say no.

I am threading a std::error_code out parameter through the whole chain. escribirnodisco and sincronizarcartafol take one and fill it from errno. In colocartemporal I give rename the caller's code and keep the local one for the permission copy and for removing the temporary. That way the cleanup, or a failed status or permission step before the rename, cannot overwrite or fake the reason the caller sees. substituirarquivo passes the same code to the write, the rename and the folder flush. Because these run one after another and stop at the first failure, whichever step failed is the one whose reason remains. Inline overloads without the parameter keep the old callers building. gardalocal forwards the code too. It sets permission_denied itself for a read-only book, because that check has no errno behind it.

Tests should pin down that saving over a directory gives is_a_directory. That comes from the open in escribirnodisco on the temporary, or from the rename, and I still need to check which one. A path through missing folders should give no_such_file_or_directory, and what was there before must stay untouched.